The anchored literal search is slow on long inputs. It checks only one SIMD block of kLanes characters at a time for the anchor bytes, even when the CPU has wider vector lanes. On machines that have those lanes, the search should scan more characters per step, and the matches it finds must not change.

At present find_literal builds four splatted simd::Bytes vectors. They hold b[0], b[1] or b[0], b[2] or b[0], and the `wide` byte, which is 0xFF unless the anchor is narrow_only. It then loops over blocks of simd::kLanes while i + kLanes <= last + k + 1. I want a second path that runs when simd::has_wide() is true. I cache that result in a function-local static so the check happens once. This path uses find_clamped over [i, end), where end = last + k + 1. find_clamped clamps each character to 0xFF, so a character above 0xFF matches the `wide` byte, just as the narrow path treats it.

Each hit is a candidate only. It still has to pass anchor.test and literal_at at position at - k before we return at - k. If either check fails, the search resumes at at + 1. When no candidate passes, the path returns kNoPos. The narrow loop stays in place as the fallback. Tests should cover three things. First, anchor positions near `end`, including the tail, assuming find_clamped handles that scalarly. Second, characters above 0xFF with and without narrow_only. Third, a run of false candidates followed by a real match. All three should give identical results with and without wide lanes.